Applications ported onto this Win32-style GDI layer cannot draw the standard three-dimensional borders: raised and sunken button edges, etched group lines, bumps, flat and mono variants. Today they have to approximate them by hand with rectangles and brushes, and the results do not match the system colours. We need the usual DrawEdge call with its BDR_*, EDGE_* and BF_* flags, declared in the GDI header next to the text drawing routines. It should draw each edge in the expected system colours and honour the middle-fill and adjust flags, so existing dialog and control code compiles and looks right.

The GDI header ends with the text calls, ExtTextOut, DrawText and DrawTextEx, and offers nothing for bevelled borders. Ported control code calls DrawEdge with the standard flag names, so both the flags and the declaration have to exist with the conventional values. The outer borders take the low two bits and the inner ones the next two. The sides take bits 0 through 3. BF_MIDDLE, BF_SOFT, BF_ADJUST, BF_FLAT and BF_MONO sit at 0x0800 through 0x8000. The EDGE_ and BF_ composite names (EDGE_RAISED, EDGE_ETCHED, EDGE_BUMP, BF_RECT and the rest) I build from the single bits rather than typing in literals, so they cannot drift out of step.

For the drawing itself I avoid a separate pen path and build on FillRect with GetSysColorBrush. Each border is a ring one pixel wide. Its top and left sides take one colour and its bottom and right sides the other, and after each ring the working rectangle shrinks inward on the sides being drawn. That keeps the outer and inner rings correctly nested. BF_FLAT forces both colours to the button shadow, and BF_MONO turns every line into the window-frame colour. BF_SOFT swaps the light and highlight colours. If both raised and sunken are set for the same ring, raised wins.

There are some edge cases. A null rectangle or an invalid DC returns FALSE. The middle is filled only if space remains, and BF_ADJUST writes the shrunken rectangle back to the caller. A test should check the pixel colours of EDGE_RAISED and EDGE_SUNKEN on each side, the adjusted rectangle for partial BF_ flags, and the mono and flat colours.